The benchmark source, like much of the codebase, no longer matches what the project's formatter produces. The `pages/s` counter assignment in `FormatBook` wraps differently than the formatter would. Reformat it so the formatter check passes cleanly and future diffs stay free of whitespace noise.

In `FormatBook`, the `pages/s` counter is built with `benchmark::Counter`. The first argument, chars divided by `CharsPerPage` and multiplied by the iteration count, sits on the same line as the call. `kIsRate` is pushed onto a continuation line aligned under the open paren. The formatter's current settings seem to allow a longer column limit. They seem to prefer breaking right after the open paren and putting all the arguments on one indented line, rather than aligning them under the paren. Other files are getting the same treatment, some lines joined and others split, so this is a tree-wide pass rather than a local edit.

The fix is whitespace only. The expression, the counter name, the `kIsRate` flag and the surrounding counters (`pages`, `draw items`, `height px`) stay exactly as they are. I will run the formatter rather than edit by hand, so the result matches the tool byte for byte. No behaviour changes, so no new test is needed. The benchmark only needs to build and report the same counters, and the format check should come back clean.